When several plan lines of the same kind hold money they are not allowed to have, the message from moneyOnLinesItCannotHave should name every one of them, in line order. It probably names only some of them, or the wrong ones. Users need the full list to find and fix each line.

For each kind k, moneyOnLinesItCannotHave runs a query over the plan lines that hold money and have live records. While it steps through q with next(), it calls lineText for each row to build the readable name. lineText probably runs its own database lookup. Doing that while q's statement is still being read can disturb the open result set, depending on the driver and connection. Iteration could then stop early or skip rows, so named ends up short. The fix is to finish reading q before any other query touches the connection. I collect the IDs in a local list inside the loop and call lineText for each one after next() returns false.

misfitReason still uses q's own values and kind still comes from k in the loop, so they do not change. Collecting IDs keeps the ORDER BY L.ID order. The list is local to each k, so names from different kinds are not mixed up.

A test should give one number two or more misfitting lines of the same kind and check that all of them are named, in ID order.